When a figure is written as SVG with the built-in bitmap font, the style sheet names the type's family as a quoted "monospace". CSS reads a quoted name as a font actually called that, not the generic monospace family, so viewers may fall back to some other default. The bitmap font should map to the real generic monospace family, and an outline face should be named with a sensible generic fallback.

Today Lettering::Family() returns the outline face's family name. It returns the literal "monospace" when there is no face, or when the face reports an empty name. SvgSheet passes that string to css_family, which keeps letters, digits, blanks, hyphens, underscores and points, and quotes the result. So the bitmap case ends up as a quoted family string and not as the CSS generic keyword. The cause is that Family() mixes two ideas: the face's own name and a CSS fallback. I'd rather not special-case the string "monospace" inside css_family, because a real face could carry that name.

Instead, Family() should report only the face's name and be empty for the bitmap font, and its header comment needs to say so. css_family should take the whole Lettering. With no face it emits bare monospace, since the bitmap cells are fixed width. Otherwise it quotes the filtered face name and follows it with sans-serif for a renderer that lacks that face. What css_family does when a face reports an empty name still needs a careful look, as does any other caller of Family() that relied on the old "monospace" default. A test should read the written SVG and check the font-family both with the bitmap font and with an outline face.